The registration test carries its own private helpers for reading HKEY_CLASSES_ROOT values and checking whether keys exist. Other tests need the same lookups and would have to copy them. I want these lookups available as shared test support, with unchanged behaviour, so tests check registration the same way.

Today the registration test defines file-local `value` and `keyExists` in an anonymous namespace. They open a key under HKEY_CLASSES_ROOT with `CRegKey` and KEY_READ. If the key is missing `value` returns "<no key>", and if the value query fails it returns "<no value>". Otherwise it returns the string. The sentinels make a failed `EXPECT_EQ` say what was missing, so I keep them exactly. The shared support file already holds `registrySnapshot(HKEY root)` in `telvane::test`, which makes it the natural home. I don't want another local copy in each test.

Bare names like `value` are too generic once they sit in the shared namespace, so I name both after the classes root. The old `value` let callers leave out the value name, which then defaulted to nullptr, meaning the default value. The registration test still makes single-argument calls, so that default probably belongs on the header declaration rather than the definition, and the header needs checking. The registration test then includes the header and imports the two names. Its existing register and unregister expectations are the test that pins the moved behaviour.